The memoized `insert_row` overload that takes a brace-enclosed list of values does not use the memo's kept SQL text the way the `InsertRow` overload does. It goes straight to building the statement every time, so callers of the list form probably lose the reuse that the memo exists to provide. Both memoized overloads should share the same lookup-then-build behaviour, so that a row shape already kept for a dialect is reused whichever form the caller uses.

Today the `InsertRow` overload selects the row down to `columns` and computes `presence_bits` as the shape. It asks `memo.kept(dialect, shape)` for text already kept. When there is a hit it takes the fast path, whose comment says the table and columns were checked when the text was kept. Only on a miss does it call `memo.build`. The initializer-list overload checks that `values.size()` matches `columns.size()`, then fills a row with `set_opt` in column order. After that it computes the shape and calls `memo.build` directly, skipping the `kept` lookup entirely. Two entry points to the same memo act differently, and the list form probably pays the full build cost on every call.

I will move everything after the row is formed into one file-local helper in an anonymous namespace. That is the kept lookup, the fast path and the fallback build. Both overloads call it with a finished row. I don't copy the fast path into the second overload, because that would leave two copies to drift apart again. The list overload needs no `select(columns)`, because it already builds the row from `columns` in order. Its size-mismatch check stays ahead of the shared path. Absent or null values still change `presence_bits`, so differing shapes map to separate kept entries.

A test should call the list overload twice with the same shape and confirm that the second call reuses the kept text while still binding the new values. It should also interleave the list form and the `InsertRow` form with the same shape and check that they share one memo entry.